Three menu entries do nothing when chosen today: "Aperturar Nuevo Ejercicio" and "Traspasar Saldos Iniciales" under Empresas, and "Asiento de cierre automatico" under Asientos. They appear in the menu but have no action behind them, so users cannot open a new fiscal year, carry opening balances forward, or generate the automatic closing entry from the application. These are the core year-end operations. Each entry should open its screen for the current company, parented to the main window like the other working menu commands.

The menu table built by BuildTable lists commands through Item(section, caption, code, action). EMPAPE, EMPSINI and ASICIE are registered with only a caption and a code and no callback, so they probably show in the menu as inert placeholders. Entries that do work, such as RUTAPROGRED, pass a lambda taking Ventana1& and the command string. The year-end screens now exist as entry points: ui::EMPAPE, journal::EMPSINI and journal::ASICIE, each taking the session, the workspace and a parent widget.

I follow the plain pattern: a lambda that calls the entry point with main.session(), main.workspace() and &main, and I add the three headers next to the existing window includes. The other journal entry, ASIDAT, goes through a wrapper that hands the call a parent and returns its result. That wrapper probably manages how the window opens. I don't need it for these three. They are year-end dialogs opened straight from the main window, and the direct call matches the RUTAPROGRED style. I leave the caption text and codes as they are, because other parts such as screenshots or permissions may key on the code strings.

Alongside this, the year-end screenshot capture joins TakeScreenshots, and the ASICIE grid disables word wrap so amounts stay on one line. A test should check that each of the three commands now has a non-null action, and that triggering it opens the matching window parented to the main window.